Playing and rendering each build their own progress line. The elapsed time, the total length, the bar, and the case where the length is unknown are handled separately in each place. I want one shared way to produce both layouts so that the two stay consistent.

Today the file has the pieces, clockText and progressBar, but no single place that turns a frame count into a progress line. Play and render probably each work out the seconds, the total and the fraction on their own. That lets them drift apart on small points, such as whether a bounded frame limit wins over a known duration, or what happens when neither is known. I'll take one Progress value (frame, rate, optional limit, durationMs where 0 means unknown) and a layout enum, and return the string. A limit takes priority and turns into seconds through the rate. Otherwise a nonzero durationMs is used. If neither applies, the line is just the elapsed clock, with no bar and no total. I'm choosing this over having each caller pass a fraction and a total, so that the choice between limit and duration lives in one place.

The playing layout is two spaces, the clock, the bar, then the total. The rendering layout is "rendering", the clock, " / ", the total, then the bar. The bar is 30 wide. Rate defaults to 1 so that a default-built value never divides by zero. The header needs <optional>. The callers in the play and render commands still need to be switched over to this. Tests should pin down both layouts, a limit beating a duration, the duration fallback, and the unknown case where there is no bar and no slash.